Our Win32 GDI layer only understands a narrow set of device-independent bitmaps: 8-bit with a colour table, 16-, 24- and 32-bit, all uncompressed, with a 40-byte header. Real BMP files also come as 1- and 4-bit images, as BI_RLE8 or BI_RLE4 run-length data, and with the old 12-byte core header or the larger V4/V5 headers. None of these can be loaded today, and there is no SetDIBits to copy a file's rows into a section. We want all of these accepted, with sections fillable through SetDIBits, and compressed data never read past its stated image size.

Today ReadFormat accepts only BI_RGB and BI_BITFIELDS, and bit counts of 8, 16, 24 and 32. At 8 bits it requires BI_RGB and at most 256 colours, and it reads both the masks and the colour table from bmiColors. That assumes a 40-byte header. A 12-byte core header has three-byte colours right after it. V4 and V5 headers are larger, so their colour table starts later. So the layout reader has to take the table from wherever biSize ends and widen each core entry to an RGBQUAD. It should still refuse header sizes it does not know, such as 20.

For 1- and 4-bit sections I don't want to teach the blitter packed pixel formats. Their Pixels() view stays empty, and they are not drawn on. SetDIBits reaches them by unpacking each stored row into one index byte per pixel, top row first. That buffer can be described as kIndexed8, with the section's colours, so the existing copy path converts into it. Afterwards the bytes are packed back into the stored rows, respecting bottom-up or top-down order. SetDIBits itself copies the lowest rows of the source onto the lowest rows of the target, since scan line 0 is the bottom row of both. It answers the number of lines set. I only accept a start of 0, which covers the loader's use.

Run-length data is decoded into index rows and read no further than biSizeImage. So a zero image size must be refused for RLE, along with top-down RLE, BI_RLE4 at 8 bits, and unknown compression values. Uncompressed rows, by contrast, must be fully present. Sections stay uncompressed, and their pixels are still zeroed on creation. The layout declarations move out of GdiObjects.h into their own header, and the header comments describing CreateDIBSection and BITMAPINFO need rewriting to match.

Tests should check that an RLE8 and an RLE4 file, set into an uncompressed section, give exactly the bytes of an uncompressed twin. They should check that shrinking biSizeImage to the first row's 8 bytes leaves every later row zero. And they should check that each unsound header named above is refused.